Printing currently blocks the window's thread until every page is out, so a long job freezes the application. Print jobs should run in the background while the window keeps responding, and they should still be stoppable. The tests need to keep working once printing no longer finishes inside the print command.

This file is a poster-printing test. It builds a PrintTarget from the document, a title and the window. It then calls HandlePrintCommand with ID_PRINT and, right after that, checks the sheet count, the page count of out.pdf and the poster setting. That ordering holds only while HandlePrintCommand runs StartPrintJob synchronously. Once the job moves to a worker thread and belongs to the document's job, the command returns before the PDF is whole, and those checks would race the printer.

PrintTarget now takes a fourth member, the owning document whose busy state guards the picture. This test has no such owner, so I pass nullptr in Target(). After the command I wait with QTRY_VERIFY until ThePrintEngine().Busy() is false, and only then count the sheets and pages. The test should still require at least two sheets, that the PDF page count equals the number of sheets, and that poster stays 1. It should check these only after the job has ended, so it never reads a half-written file.